Loading settings re-reads the whole INI file from disk once for every key looked up, which is wasteful when there are many keys. Loading should read the file once and serve all lookups from that copy. Saving must still behave exactly as it does today.

Today PrivateProfile::readLines returns the held batch copy when one exists and otherwise reads the file. Batching is only ever used to group writes: beginBatch snapshots the file, writeLines replaces the held copy, and commitBatch writes the held lines back. CSettings::LoadSettings uses a const profile with no batch, so each key lookup in readKeys and readCustomArchives goes back to disk. A batch would cut that to a single read. But ending it with commitBatch would rewrite the settings file on every load, even though nothing changed. So I need a way to end a batch without writing: a discardBatch that clears the flag and the held lines.

I am also replacing the std::optional<QStringList> with a plain m_inBatch flag plus m_batchLines. Holding the lines in their own member means discardBatch can just clear them. In commitBatch, std::exchange hands the lines to the write and leaves the member empty. The flag is cleared before the write, so the profile leaves batch mode even if the write fails. LoadSettings has to drop the const so it can begin and discard the batch. It should begin the batch only after the defaults may have been saved, so the snapshot includes that fresh file. A test should check that a load leaves the file's bytes and modification time unchanged, and that loaded values match the values read without a batch.